When the main window is minimized to the tray, its icon's tooltip always shows just the application title. This holds even while a side is not working, such as a dropped TCP link counting down to reconnect or a serial port that went away. The user who has hidden the window has no way to see that. The tray tooltip should carry the form's current state line whenever there is one, and show the title otherwise.

Right now MinimizeToTray creates the QSystemTrayIcon and sets its tooltip once, to kApplicationTitle. Nothing updates it afterwards. The view now keeps a state line that it refreshes through UpdateStateLine, and it raises a StateLineChanged signal. The frame just has to use that. I'll add TrayToolTip, which returns m_view->StateLine() when that text is not empty and falls back to the title otherwise. MinimizeToTray will use it when it creates the icon. A private ShowStateInTray slot, connected in the constructor to StateLineChanged, resets the tooltip each time the line changes. Before the first minimize there is no icon, so the slot must check for a null m_trayIcon. The icon picks up the current line once it is created.

I'm deliberately not using a balloon message. A reconnect countdown changes every second, and popping a balloon each time would be noise. A tooltip is the quiet place for it. The frame needs the VelmaroView header so it can call StateLine.

A test should pin down a few things. Once the window is in the tray and a link drops, the tooltip should match the state line. After the state line clears again, the tooltip should go back to the title.